AddModalWindow accepts a parent widget but ignores it, so every modal window opens with no owner, as if it belonged to no window. Callers pass the widget that triggered the dialog because they expect the modal to be owned by the window containing that widget. Without that, parent–child relations among windows are wrong for modals. The modal should be owned by the innermost open window that holds the given widget, or by the window itself if the widget is that window.

Today AddModalWindow leaves its InParentWidget parameter unnamed and never reads it. It only sets bIsModal, calls AddWindow and then deals with the modal handlers, so the new window's ParentWindow is never set. To fix this, I have to work out which open window a given widget belongs to. Nothing in this file does that yet, so I'll add a public FindWidgetWindow query. It does a depth-first search through each window's tree using GetChildWidgets and compares by address. The root itself counts, so passing a window as the widget returns that window. Callers hand in a widget, not a window, so this keeps the existing signature and avoids changing it to take an SWindow. A recursive search is simplest here, and the trees are shallow enough for it.

Windows keeps parents before their children, in the order they were opened. I'll walk it from the end so the innermost window that holds the widget wins. I probably can't rule out that a parent's tree also reaches into a child window's content, and a forward scan would then hand the modal to the outer window. If the parent widget is null, I leave ParentWindow alone. If it is valid but no window holds it, ParentWindow ends up null. I still need to check whether AddWindow does anything with a ParentWindow that is already set. Tests should cover three cases: a widget inside a child window makes that child the modal's parent, not the root. Passing a window directly makes it the parent. A null parent widget leaves the modal without an owner.